The two older drawing-area readers, ReadVersion1 and ReadVersion2, each repeat the same run of eight arc-second boundary and spacing reads. Keeping two copies in step is error-prone. One shared definition of that field order would keep both versions reading it identically.

Right now ReadVersion2 and the version-1 reader, inside its `v > 120` branch, both read LatNorthSec, LatSouthSec, LatSpacingSec, FrameEastSec, FrameWestSec, LonSpacingSec, LonEastSec and LonWestSec with in.Long, one after another, using the same labels. A change to one copy could silently drift from the other, and the stream position would then be wrong for everything read after it. The header already shares sequences like this through inline helpers such as ReadBoundaryFields and ReadUtmParameters. So I'll add a matching inline helper next to them that takes OldInput and DesignState, rather than a macro or a table-driven loop over member pointers, which would not fit the existing style.

Order is everything here, because these are positional reads. The helper must keep the exact sequence and labels. Version 1 must still call it only when v > 120, followed by the ignored double, and version 2 calls it right after ReadBoundaryFields. A test should read sample records of both versions, including a version-1 record at or below 120, and check that every Sec field and the later AzRangeSec and VpP values come out unchanged.